The run window only covers the timing itself. From there, an operator cannot save or print start lists and results, see the current ranking, look at the change history, or close off a run by confirming who did not start or did not finish. These should all be reachable from the run window, with keyboard shortcuts, and without making the run pages shorter. Separately, when a time arrives for a bib already marked with a status such as DNS, the operator should be asked whether to clear that status. The question must not block the capture of the timer's lines.

The run window builds a stack of pages whose main member is a tab widget holding the run pages and the settings page. Switching tabs selects the run. There is no menu, so nothing here opens the document dialog, the ranking, the history, or the end-of-run pass. RunControl already has what these need. It has `setStatus` and `setStatuses`, and it is gaining `offerEndOfRun`, which walks each class of the race and offers the bibs with no start time for DNS and those with no finish time for DNF. The wording for the "time for a status" question, `kTimeForStatus`, sits in an anonymous namespace there, so the window cannot use it.

The window is mostly taken up by the pages. A menu bar added to the vertical layout would take a row of height from every page. I'll make a `QMenuBar` and put it in the tab widget's top-right corner with `setCornerWidget`. The menus then share the tab bar's row, and the pages keep their height. It needs three menus. Output/print has the document dialog on Ctrl+P. View has the ranking on Ctrl+R and the history on Ctrl+H. Status has one entry per run that calls `control.offerEndOfRun(run)`. I loop over runs 1 and 2 and capture `run` by value, so each action keeps its own number. The actions and the menu bar become public members, and so do `openRanking`, `openHistory` and `openDocuments`, so a test can reach them directly.

The ranking and the history are views the operator leaves open and returns to. Opening a second copy each time would only clutter the screen. I keep them in `QPointer` members and create one only when the pointer is null. Each view gets `WA_DeleteOnClose`, so closing it deletes it, the pointer goes null, and the next request builds a fresh one. An already open view is shown and raised. The document dialog is different: each use is a single task. So each call makes a new one, opens it with `open()` rather than `exec()`, and returns at once. The header comments mark it "shown, not waited for".

For the status question, I connect `RunControl::timeForStatus` to a window slot that builds a `QMessageBox` and opens it without a modal loop, so timer lines keep being captured while it is up. This probably means RunControl has to gain or expose that signal, and `kTimeForStatus` has to get external linkage so the window can format it with the bib, the run and the code. No is the default button, so pressing Enter does nothing harmful. The box deletes itself on close.

The awkward case is that the box can stay open for a while. During that time the status may be changed or cleared some other way, for example through an end-of-run pass or a revert in the history. A later Yes must not wipe out a status the operator did not see. So on Yes I clear the status only if `control.statuses(run).value(bib).code` still equals the code named in the question. The lambda captures bib, run and code by value, because the signal's arguments do not outlive the call.

Tests should check that the three menus exist and that the three actions given shortcuts carry them. Calling `openRanking` twice should return the same object, and after closing it a new one should come back. `openDocuments` should return without blocking. For the status question, answering Yes should clear the status, No should keep it, and Yes after the status has changed in between should leave the new status untouched.